Trailing comments in this header, and in related headers and sources, are padded with extra spaces so they line up in columns. This differs from how the project's formatter lays the code out. The files should match the formatter's output so that later edits stay free of whitespace-only churn.

In this header, a few trailing comments are pushed into a column with runs of spaces. One is the one after VoltageChosen; others are on fixedAnalogSet, setCaptions and readFromConfig in TScenarioSetUp. That alignment is hand-made. The formatter leaves a single space before a trailing comment. So every time someone touches a neighbouring line, the columns either drift or get reflowed, and real edits get buried in whitespace noise. I could tune the formatter to align trailing comments instead. But the rest of the codebase is being brought to the single-space style, so I'll follow the formatter rather than argue with it.

The same cleanup is needed in the other files: the selections struct, the run structs, the chained ternaries in the logic source, and an over-long line in a test. This is purely cosmetic. No declaration, default value or comment text changes, so behaviour is the same. The existing tests should still build and pass. No new test is needed beyond checking that running the formatter afterwards produces no further changes.